The download timing tool's two-source run still fetches from only the first server, so it measures nothing the one-source run doesn't. It also no longer fits the download flow's current interface. It should offer the second server as a backup, and start each run clean.

Right now `Download` builds its `FlowContext` by hand from `s.mainView`, `s.flows` and `Folder()`. It then compares what `RunJob` returns directly with `JobOutcome::Downloaded`. `RunJob` now returns a result whose `outcome` I have to read, and probably it also carries a failure cause. I could add the missing context fields one by one, but that keeps breaking whenever the flow gains a field. Instead I take `app::MainWindowFlow()` and only override `downloadDirectory` with `Folder()`.

In the loop, when `sources == 2`, I set `job.backups` to `second + path`. That way the downloader actually has a second address to pull from. With one source the backups list stays empty, so that run behaves as before. The downloader now probably leaves a `.part.origin` file beside the partial file; the window tests clear it too. So `Remove` has to delete it as well. Otherwise a leftover could make the next run resume or misjudge its partial. The run should still end downloaded with the sha256 of the generated bytes matching, for both source counts.